The browsing table's second host class has no wrapper, so its allocation, freeing and entries 13 to 16 can only be reached by calling the raw table directly. We want it wrapped like BrowseFiles, with a null-tolerant free that clears the caller's pointer.

BrowseFiles::Free does its own null check, calls hld::BrowseFilesFunctions::Free and then nulls the pointer. That is the same pattern hld::FreeAndClear encodes. The trouble is that FreeAndClear only takes a void(*)(void*) and a void*&, so a typed BrowseFiles*& cannot bind to it. I'm widening the template to take an auto function parameter plus the pointee type T. Then BrowseFiles::Free and the new BrowseFilesSecond::Free can both reduce to a single FreeAndClear call, on Free_Entry::Call and FreeSecond_Entry::Call. That is cleaner than copying the null-check-and-clear body into every class, and the document code can use the same template for general entry 39.

Fill15 and Fill16 hand the caller's result buffer to Entry15 and Entry16 and return that same buffer, much as GetFilename returns the local result it fills. The only edge case is a null pointer passed to Free: nothing should be sent to the host, and the pointer should stay null. A test should check that, and also that a non-null pointer ends up cleared after Free.